The animation classes (move, fade, sequence, value, easing curves, the player) are moving into their own `game` namespace, so unqualified uses such as `MoveAnimation` or `SineOut` in the level-end window no longer resolve. The window's slide-in on `Show`, its update loop, and its slide-out on `Leave` need to keep building and behave exactly as they do today.

Right now `LevelEndWindow` names the animation types without qualification. `Show` places the window `kSlideDistance` below its home position and builds a `MoveAnimation` with a `SineOut` curve that slides it back up. `Update` advances `running_` and, once it finishes, moves it into a local `std::unique_ptr<BaseAnimation>` before calling `OnFinish`. `Leave` disables the buttons and slides the window back down with `SineIn`, and its finished callback takes a `BaseAnimation&` and runs the stored action. With those types now living in `game`, each of these names has to carry the `game::` prefix. The same qualification is needed in the game screen, the HUD and the credits screen. I'm choosing explicit qualification over a `using namespace game;` at the top of the file. It keeps each name's origin clear and matches how the other files are being updated.

This is only a rename, so the slide distance, durations, curves and callback wiring stay the same. The member `running_` is probably declared in the header as a pointer to the base animation type, so that declaration likely needs the same qualification; I still have to check. Any forward declarations of these types also have to move into the `game` namespace. A test should confirm that `Show` ends at the home position after `kSlideSeconds`, and that `Leave` runs its action exactly once when the slide-out completes.